Exceptions raised by the zell_dim_1_2_3_4 module (PyGlueException and its "pyglue.<kind>" subclasses) cannot be pickled. When tree operations run in worker processes, for example through multiprocessing, an error raised there cannot be sent back to the parent in a usable form. These errors should survive pickling and unpickling and come back with the same kind and the same arguments.

Today addException creates PyGlueException once with PyErr_NewException and adds it to the module, and nothing else. Errors of a given kind are instances of "pyglue.<kind>" classes made at raise time. Those classes are not attributes of any importable module, so pickle cannot find them by name and probably fails to serialize them. The helper now lives in the shared error code: makeGlueErrorsTravel installs a __reduce__ on the base class that returns (restore, (kind, args)), and restoreGlueError rebuilds a matching subclass and calls it with args. What pickle needs from this module is a reachable callable to act as `restore`. So I expose a module-level function, _glue_error(kind, args), in ModuleFunctions. Once the exception class exists, addException fetches that function from the module and hands it to makeGlueErrorsTravel.

This only runs inside the `if (!glueException)` branch, so the hook is installed once even if the module is set up again. makeGlueErrorsTravel already returns early when PyDescr_NewMethod is missing, so older libraries keep working but their errors do not pickle. A test should pickle and unpickle both the base exception and a kind-specific one. It should check that the type name and args match, that the result is still a PyGlueException, and that this also works across a process boundary.